Two writers each carry their own private helper for turning a number into a quoted CSV field, and one also hand-rolls the quoting. The shared percent/CSV codec should offer quoted numbers directly, covering the full 64-bit range, so every writer emits identical fields from one tested place.

Today the field-structure writer has a local AppendQuotedNumber that takes an int, formats it with std::to_chars into a 16-byte buffer and passes the digits to AppendQuotedCsvField. Another writer has AppendNumber, which does the same for qint64 into a 24-byte buffer. Its AppendField also resizes the array and doubles quotes by hand instead of calling AppendQuotedCsvField. I am putting one qint64 version into the codec next to AppendQuotedCsvField, with a 24-character buffer. That is enough for the 20 characters of the most negative value. Both writers then call it: the field-structure writer for field.type and field.size, the other with its trailing comma appended afterwards. AppendField becomes AppendQuotedCsvField plus a comma, and the charconv includes move into the codec.

The test should fix the exact output after an existing prefix, so that appending never overwrites what is already there. It should cover zero, a negative value, 65535 and INT64_MIN. Digits never contain a quote, so no doubling can occur.